The main window is getting capture-file support: opening and recording captures, plus a banner shown while viewing the past. Its placement test writes and expects window heights of 420 and 430. Those may now be below what the window accepts, so the test would fail for the wrong reason. The test should still prove that placement is restored from and saved to an existing settings file.

The test writes a settings file with Width=700 and Height=420 in the Monitor section. It expects the new window's geometry to be exactly QRect(40, 30, 700, 420). It then calls setGeometry(60, 50, 720, 430), closes the window, and checks the file text byte for byte. The Comm section must survive and Maximized=0 must be appended. Those exact comparisons only hold if the window takes the requested height unchanged. The capture work probably adds widgets to the main window, which would raise its minimum height. Qt would then clamp 420 or 430 upward, and both the geometry check and the saved Height would stop matching.

I could shrink the window's minimum size, but the layout probably needs the room. I could also make the test tolerate clamping, but that weakens what it checks. Instead I raise the heights to 460 for the stored value and 470 for the new geometry. They stay distinct from each other so the test still shows that closing writes the new values. Everything else in the file text stays as it is. I still need to confirm that the window's real minimum height sits below 460 on the test platform.